The traffic view in the main window and the command-line trace fall short at real line speed. At 9600 baud, replies arrive a few characters at a time, and the command-line trace prints each fragment as its own "<" line. The traffic view also loses the newest lines: it does not reliably stay at the bottom, and a resize can scroll it away. The wanted behaviour is one line per reply, with each request named, in both places. The view should keep the newest line in sight until the user scrolls up. While the user is scrolled up, new lines should not move the view. There should be a visible way to jump back to the newest line and resume following.

Right now TrafficView joins received characters by hand, using m_received, m_receivedAt and flushReceived(). The CLI TraceObserver joins nothing: charactersReceived prints whatever block arrives, so trickling characters become many "<" lines. I'll move the joining into one shared bus::ReceivedLines that both use. It takes a callback and has add(ms, chars) and flush(). A line ends at "*" plus its CR, and anything other than CR after a "*" starts the next line. Each line is stamped with the time its first character arrived. A reply cut short is flushed when the next frame goes out, and the trace also flushes in its destructor. Two cases need care: two replies in one block, and a trailing fragment that only shows up on flush. The link test covers both with exact timestamps.

For the view, I track m_following. It turns false when the user scrolls away from the maximum, and while it is false new lines leave the scrollbar where it is. A btNewBelow button appears at that point, and clicking it scrolls to the end and turns following back on. A resize while following must still land at the bottom. The GUI test checks one line per reply, "AddressRange" naming, staying at the bottom after a resize, staying put when scrolled up, and the button. The CLI test checks exactly two reply lines under the simulator's --wire-time.